The report document's constructor both turns the HTML into parts and pages them down the A4 sheets. It tracks the page, the height on it and the last page used in loose locals that the table branch and the rich-text branch each update. The paging is hard to follow, and no test can reach it on its own. There is also a real fault: a list table whose heading fills the whole text area of a page can make report building loop forever. The pages each report gets must stay exactly as they are today, and that case must finish.

Today the ReportDocument constructor computes top, bottom and areaWidth. It then walks splitHtml's pieces, carrying page, y and lastPage as locals. A table piece is laid out, its heading is kept off the foot of a page, and its rows are placed piece by piece into Flow::TablePart pages. A row either moves whole to the next page or is cut with cutHeight. A rich-text piece gets its root frame margins, and a fixed-height spacer block if y is past top. It is paged by QTextDocument, and page and y move to where contentEnd says it ended. Flow is only a bag of the two part vectors.

I want the walking state to live in Flow itself. It gets the page size, top and bottom at construction, holds current, y and lastPage privately, and offers addTable, addRichText and pageCount. The constructor then keeps only what belongs to building the parts: the metrics device, the font, setHtml, showsNothing, and the root frame format. Table layout also stays in the constructor, because it needs the font and m_metrics, which Flow has no business owning. So the width passed to layout is computed inline there. Page starts repeat in the table loop, so a small newPage helper bumps current, resets y and appends a TablePage below the heading. The code also uses a pointer to the current page instead of repeated part.pages.last().

While moving the row loop I can rewrite the "goes whole to the next page" test as its negation. The old code kept an empty branch for from == 0, page has rows and height ≤ capacity. The new code cuts when from > 0, or the page has no rows, or the height exceeds capacity. By De Morgan this is the same test, and it reads without the empty branch. The heading check keeps the same meaning, with the first row's height clamped to capacity before use.

The hang is the part I need to fix, not just move. Suppose the heading alone reaches bottom - top. After a fresh page, y = top + heading ≥ bottom, so room ≤ 0. The page has no rows, because headingTop equals top and it has no pieces. cutHeight can then probably give nothing past from, so the fallback sets cut = from + room, which is not beyond from. Nothing is placed, a new page is opened, and the same thing happens forever. Forcing the fallback to advance by at least qMax(room, 1) guarantees progress. Such a table still produces many near-empty pages, but it terminates. I'd rather bound it this way than special-case tall headings, because ordinary tables never hit this path. When room is at least 1 the fallback is unchanged.

lastPage needs care. The table path used to assign lastPage = page outright. Since the page only grows, taking qMax with current gives the same value and matches the rich-text path. pageCount stays max(lastPage, current) + 1, as m_pageCount was before. The rich-text spacer, the qBound on endPage and the y clamp to top all carry over unchanged. The header still declares m_flow. It must be initialised in the body now, after m_page is known, rather than in the member initialiser list, and that declaration still needs a look.

A test should pin down the page assignments for a mixed report: rich text, then a table that spills over pages, then more text. Every TablePage's page and headingTop, every piece's row range, and the total page count should match what the current code gives. Separate cases should check that a heading never sits alone at a page foot, and that an over-tall row is split across pages. A table with a heading at least as tall as the text area must finish building.